Test DVD clips made by the shared clip helper come out with no DVD aspect ratio, so they may not pass for ready-made DVD material. Tests that feed them to authoring, including one planned around a cut-off DVD clip, need them to look like real 4:3 DVD video.

MakeDvdClip builds a clip with ffmpeg from a lavfi source at 720-wide DVD size. It adds a sine tone and relies on -target ntsc-dvd or pal-dvd for the format. Nothing in the command sets a display aspect. The pattern sources probably have square pixels, so the stream likely reports 5:4 for PAL or 3:2 for NTSC, and neither is a DVD aspect. The authoring run's checks on whether a file is already DVD-compliant probably look at this. A clip that fails them would be re-encoded, not treated as DVD material. That blocks a test where the head of such a clip must pass the checks and then fail in the authoring tool, so the image builder takes over.

The fix is to pass -aspect 4:3 in the same command, after the target and before the output path. The preset stays as it is, and this applies to both NTSC and PAL. I keep the source joiner logic unchanged. Other tests that use this helper should be re-run to see whether any depended on the old aspect. A test should confirm that a whole helper clip is accepted as DVD-ready.